At higher display scale factors the form can be too large for a 1280x1024 screen, so parts of it end up off-screen. Up to 1.5x scaling, the whole window, title bar included, should fit that screen, and the scaling test should catch any regression.

The test WholeAtScale.BoxesAndFramesKeepEveryEdge grabs the form at the current device pixel ratio. It then checks that ListView1, Text1, Text2 and Frame3 keep every edge. It never checks the window's overall size. So a form that fits at 1x but overflows a 1280x1024 screen at 1.25x or 1.5x passes unnoticed. The fix itself, probably shrinking the form's base geometry or layout, still needs a look elsewhere. This test should pin the constraint.

I am limiting the check to ratios of 1.5 or less, because larger ratios cannot reasonably be expected to fit that screen. For width I multiply frameGeometry().width() by the ratio, so the window frame is counted. For height I use height() plus an assumed 30 px title bar, because the title bar is not reliably included in the frame height on every platform. Both bounds use less-or-equal, so an exact fit passes. SCOPED_TRACE(ratio) already labels any failure with the ratio.